The installer's dialog code reaches up into the application layer for command-line parsing and the process exit codes, while the application layer already depends on the dialog. The two layers depend on each other both ways. The command-line helpers and exit codes should belong to the UI side, so dependencies run only from app to ui. Command-line handling and every exit code must behave exactly as before.

Right now the installer dialog includes "app/command_line.h" and sets its result with app::kExitArchiveMissing, app::kExitArchiveCorrupt, app::kExitOutOfMemory and the other app:: codes. In OnInitDialog it takes the working directory with app::WorkingDirectoryPart, which is the text before "|". The dialog header exposes app::ExitCode. CInstallerApp in kv::app already includes "ui/installer_dlg.h" and builds a ui::CInstallerDlg, so the two layers depend on each other. Nothing in the parsing or the exit codes needs the application object. I could add a third shared layer, but only these two layers use the helpers, and the dialog is where most exit codes are chosen. So I'll move command_line.h and exit_codes.h under ui/ and into kv::ui. Then the dialog uses the names unqualified, and CInstallerApp calls ui::ArgumentsAfterProgramName, ui::ExecutableNameFromPath and ui::kExitStartupFailed.

Every other includer has to move as well. The folder-browser code calls ExecutableNameFromPath for ApplicationName, and the app header holds an ExitCode member. The dialog implementation also switches its system headers and types from install:: to os:: (Win32System, kIdOk, kIdCancel). I'll include that in the same pass. The numeric exit code values must not change, because callers of the installer read them. Tests should still show that ExitCode() maps a negative internal code to kExitCancelled, that a failed DoModal gives kExitStartupFailed, and that the command-line splitting gives the same results under the new namespace.